The solver does not win Spider deals that should be winnable. Both the plain best-first run and the randomized restarts treat the whole game as one search. They spend their budget early on, before the later deals from the stock are even reached. They also never split a one-suit run to park part of it in an empty column, and that is often needed near the end. I want a Spider mode that plans the game stretch by stretch between deals. Once the stock is empty, it should search the rest of the game with that split allowed. Users should reach it from the command line by giving a negative restarts count.

Today the move generator treats an empty column carefully. If a gap was already used this turn, or the tableau has empties by that measure, or the run sits on its natural successor (`onNatural`), it skips the move. For Spider it also refuses any partial run, where `at != first`, so only whole runs go into a gap. That is a good pruning rule in the middle game. But once the stock is spent and every card is known, winning often means putting the top part of a one-suit run aside in a gap and joining it again somewhere else. The current rule makes that impossible. The search driver is either `BestFirst` over the whole game or a loop of restarts with score noise. Neither one is built around the stock deals, which are the real structure of Spider.

I want a driver that goes deal by deal. From each position in a beam, a capped best-first search explores table moves only, skipping the deal try whose `from` is -2. It keeps the best `keep` positions that are fit for the next deal. A position is fit when no column is empty, or when the stock is already empty. The kept positions from every line are deduplicated by `Key` and ordered by a static value. The top `beam` of them then get the deal applied. The value rewards foundations and empty columns, charges for face-down cards, gives credit to same-suit and off-suit descending pairs above the face-down part, and charges for breaks. The `stable_sort` keeps the order stable when values tie. The loop stops after 12 rounds, which leaves some slack beyond the deals a standard stock holds. If a stretch finds a won position, it returns that line alone and the whole path is assembled from the parent links plus the line's earlier path.

For the final stretch I reuse the existing depth-first `Play` rather than the best-first stretch. At that point there is no deal left to plan for. Exhaustive play with partial-run moves is what matters. So I add a `splitToGaps` flag to `Search`. In `Moves`, a Spider partial run going to an empty column is emitted at a low score of 10 when the flag is on, and skipped when it is off. I also reorder the checks: the `onNatural` test now applies after the Spider partial-run branch, so a split from a natural run can still reach a gap. For whole runs and for non-Spider kinds the behaviour stays as before, because the `onNatural` skip still applies to them before the 300/50 push. The flag is set only around that final `Play` call. That call gets `cap * 5` budget and a cleared `seen` and `path`, and its path is prefixed with the line's moves if it wins.

I considered tuning the restart noise or folding the deal into the best-first value. Neither of these stops the search from wasting nodes on orderings that the next deal makes irrelevant. Cutting the game at deals keeps each search small and lets a beam carry diversity forward.

In `main`, a negative `restarts` selects this mode, with `-restarts` as `keep`. The existing `noise` argument is used as the beam width, clamped to at least 1. `round` is set to 1 so the restart loop does not run afterwards. A progress line per deal goes to stderr. I still need to check how `Apply` handles the deal try `{0, -2, 0, -1}`, and that its returned `Move` replays correctly.

Tests should pin down several things. With `splitToGaps` off, partial Spider runs never go to a gap. With it on, they do. `onNatural` still blocks whole-run moves to gaps. A negative restarts count gives a replayable winning path on a known winnable Spider deal, and that path includes the deal moves in order.